The on-screen pixel checks in our GUI tests are copied by hand into each test. Each copy raises the frame, pumps events, takes repeated screenshots and compares the canvas pixels. The picture-window test and the brightness-preview test each carry their own version of this loop. I'd like the loop written once and shared, so new screen checks stay short and the copies can't drift apart. A screenshot that fails to load should count as a retry, not end the test at once.

Right now AKnownFieldOnTheScreen makes up to ten attempts. Each one raises w->frame, pumps 500 ms the first time and 200 ms after that, removes the old file, and calls Screenshot. It then loads the PNG and walks the top-left 64×32 pixels of the canvas, comparing each one against the jet palette entries for shown.rows. It stops at the first bad pixel and records it as "pixel x,y". The brightness test repeats the same loop, differing only in its size and its colour rule. In both copies, a PNG that will not load trips ASSERT_TRUE inside the loop and aborts the test.

I'll move the loop into a shared test helper next to Screenshot and call it AwaitScreen. It takes the frame, the canvas, the width and height, the shot path, and a predicate given (x, y, red, green, blue). I'm using a predicate and not an expected-colour table because the two callers check different channels. The brightness test ignores blue, which the palette test must check. If a screenshot fails to load, that attempt is skipped. The result starts as "no screenshot", so if every attempt fails, the test still fails with a clear message. The header needs a declaration of AwaitScreen. <wx/image.h> moves into the helper's source, and the brightness test file no longer needs it. Both tests should keep expecting "" and should still pass.